This file doesn't match the project's formatting style. Some lambda pairs in the screen table are split across lines when they would fit on one. A default case with only a break spans two lines. There is one space before the namespace-closing comment instead of two. Some one-line accessor bodies are expanded onto several lines. The file should be brought in line with the formatter configuration so it stops producing noise in reviews. Behaviour must not change.

The code is correct as it stands. In kScreens, the opening-movie and staff-roll entries put the Run lambda and the reset lambda on separate lines. RunOther's switch ends with a default case whose break sits on its own line. The anonymous namespace closes with a comment preceded by a single space. ActiveModeTable and SetModeTable each spread a single-statement body over three lines. None of this matches what the project's formatter produces. Each time someone runs the formatter on this file, these spots show up as unrelated churn.

The simplest fix is to apply the formatter's output and nothing more. Concretely, that means joining the lambda pairs, folding the default case, putting two spaces before the namespace comment, and collapsing the short function bodies onto one line each. I don't want to rename anything, restructure the mode table, or touch the ModeEntry layout while I'm here. Mixing logic changes into a whitespace-only pass would make the history harder to read. It's probably worth checking whether other files fall out of style in the same way and handling them in the same pass. Any formatter configuration tweak that explains these choices also needs a look.

Because only layout changes, no test should need to change. The existing suites should pass unchanged. A reasonable check is that the build produces identical behaviour, and that running the formatter again on the file yields no further edits. SetModeTable should still fall back to kGameTable when given a null pointer, and BacklogWheel is not touched at all.